DSF-1 currently counts as a form that accepts only a NIP. A filer identified by PESEL therefore fails the taxpayer identifier check, even though DSF-1 accepts either a NIP or a PESEL. DSF-1 should accept both, as PIT-37, PIT-38, PIT-39 and PIT-OP do, so that PESEL filers can submit it.

NipWymaganyPod decides from GetRodzaj whether the taxpayer must be identified by NIP. Kinds 1, 3, 5, 6, 7 and 12 return true unconditionally. PIT-28 depends on JestPit28B, and PIT-36 depends on its attachments. Every other kind falls to the default and returns false. Kind 12 is DSF-1, and it sits in the always-NIP group. That is wrong: its box 1 and its declaration element follow the identifier's length, so an 11-digit PESEL is legitimate there. The fix is to take 12 out of that case list so it reaches the default with PIT-37 and the others. A comment should say why, so nobody moves it back.

This changes only the rule, not how the XML is written. Which Podmiot1 writer DSF-1 uses still needs a look. The NIP-only writer puts in "NIP" exactly as stored, so for a PESEL filer DSF-1 should use the length-based writer. The test should set rodzaj to 12 and expect NipWymaganyPod to be false and NipPesPodPoprawny to be true. It should also set PIT-16A (rodzaj 1) and expect the opposite, so the NIP-only kinds stay pinned.